When a file in the results is deleted after the search and I then open the focused replace, the file is not told apart from write-protected ones. I may be asked to pick a checkout program, which can do nothing for a file that no longer exists. The write-protection question also does not name the files it is about. The box naming files that cannot be written back only comes after that question. A long list of names can make a box taller than the screen. Each skipped file should be named once, under its real reason, in a box that fits the screen.

Today runFocusedReplace walks the result lines and sorts each new valid file index into one of three groups. If QFile::encodeName of the path does not give back the indexed bytes, the file is unnamable. Otherwise, if isPathReadOnly says no, it is writable, and anything else is read-only. Read-only names go to dealWithReadOnly. When no checkout editor is set, that function asks a question whose informative text only explains the Yes and No answers. The unnamable files are added to model.readOnlyFiles and named in a "Files left out" box, but only after the read-only question and tableSettled. Every list is joined in full with newlines.

A file removed since the search has nowhere to go but the read-only branch. isPathReadOnly probably reports a path it cannot open or stat as not writable, though that still needs a look. So a deleted file inflates the read-only count and drives the checkout question, and no checkout program can fix it. I want a fourth group, tested with QFileInfo::exists before the read-only test. It comes after the encoding check, because a name that does not round-trip cannot be checked reliably anyway. Those indices go to a missing list and are left out the same way the unnamable ones are, by adding them to model.readOnlyFiles.

I also want to change the order in which the user is told things. The missing and unnamable files are decided before any question, so I name them first, each group in its own box with its own sentence. The user then knows what has already been dropped before answering about write protection. The adds to readOnlyFiles still happen after dealWithReadOnly and tableSettled, as the unnamable add does now. That keeps the counts in the question limited to files whose fate it actually decides. One side effect: if the user then gives up at the question, the information boxes have already been shown. I accept that, since what they say stays true.

For length, I put one helper in charge of every list of names. It shows the first 10 and then a translated "and %1 more" line with the rest of the count, so no box grows past the screen. The read-only question then puts this list above its Yes/No explanation, separated by a blank line. The "Nothing to replace" box uses the same helper instead of a bare join. A small wrapper that shows the "Files left out" box only when its list is not empty keeps the two new call sites short.

Edge cases: a file can be both missing and, in principle, read-only. Checking existence first means it is named once, as missing. When only missing or unnamable files remain and nothing is writable, those boxes still appear and the later code decides whether anything is left to replace. If nothing in the lines counts as a file at all, the early refusal still comes first, before any of these boxes. Translations need the new strings.

A test should delete one searched file and keep another writable. It then runs the focused replace with no checkout editor and checks that the deleted path appears in a "Files left out" box with the no-longer-exists reason. A second case adds a write-protected file. There the question must name that file and not the deleted one, and its box width should stay within reason. Tests elsewhere that count boxes may need updating if their flows now produce different boxes.